Script checks and dry runs for extension scripts run inside the application itself, with only a time limit set on the JavaScript engine. That limit does not stop a chain of promise jobs that never loops, or a single native operation that allocates gigabytes, so a bad or careless script can hang or exhaust the whole application. Every check and dry run needs a firm time and memory budget. A script that hits the budget should be reported like an exception that names the limit. Very large scripts should be refused up front, and a dry run should not record calls without end.

Today `syntax`, `errors` and `tryRun` each build a `JsContext` in this process. `syntax` compiles the script as the body of `new Function(...)`, passing the script in as a JSON string so it can only be a literal. `errors` evaluates the `mockPrelude` and then the script, and checks each run name with `isFunctionName` and `hasGlobalFunction`. `tryRun` evaluates both, calls the function, and reads `__calls`. If the context is not valid, all three return an empty list. For `syntax` and `errors` that reads as "no problems", which quietly misleads. The only guard is the execution time limit that `JsContext` sets through the private JavaScriptCore call.

That limit is checked only at loops and calls. A promise chain that never loops slips past it, and so does one native call that allocates a huge amount. Either one runs in the application's own address space. Checking harder inside the same process cannot help: nothing can stop a native allocation from inside, and the damage lands in the app. So the engine has to run somewhere that can be killed. That means a forked worker process, with the application watching its processor time and memory while it waits. The worker lives in its own unit, and the engine state and budget in `JsEngine`, so this file becomes a thin client.

Each entry point builds a request for its job and hands it over: the script for `syntax`, the run names for `errors`, the function name for `tryRun`. A single helper checks the size first, runs the request, and passes the answered lines straight through. Any other status turns into one line: the prefix plus a text. Time and memory stops reuse `JsEngine::stopText`, so a stop reads the same whether the engine halted the script itself or the watcher killed the worker. An engine that cannot start now says so instead of returning nothing. A worker that ended with no answer gets a generic message.

The prefix differs by job. `syntax` and `errors` report problems with the "スクリプト: " prefix. `tryRun` appends a "⚠︎ " line, so its stop line uses the warning prefix. Both prefixes move into the header as inline constants, probably so the worker side can build the same lines. The missing-function message, the `(何も呼びません)` fallback and the exception lines now have to come from the worker. I need to check that it still produces them word for word, since this file no longer does. The cap on the dry-run record and its closing line, `recordingStopped`, also belong to the public interface. I define the line here from `maxRecordedCalls`, and the recording side must enforce the cap. A script longer than `maxScriptBytes` is refused before anything parses it, with the limit given in KiB. That check runs here, before the request reaches the worker at all.

Edge cases: a script exactly at `maxScriptBytes` still goes through, because the test is strictly greater. `errors` with an empty run list should still report compile errors. A worker killed in the middle of one job must leave the next call able to start a fresh worker. `JsContext` no longer owns a context group or sets the time limit itself; it takes the shared group from `JsEngine` and registers its budget. Includes change to match: `jsengine.h` and `scriptworker.h` come in, and the JSON writer and `<optional>` go out.

Tests should pin down the following. A script one byte over the limit gives exactly one prefixed line. An endless promise chain and a huge allocation each end with the matching stop text under the right prefix. A dry run that makes more than `maxRecordedCalls` calls ends with `recordingStopped`. The old results stay unchanged: syntax error lines, missing-function problems, recorded calls, and `(何も呼びません)`.